A gif element whose file is not a picture, or whose header claims enormous dimensions, gets handed straight to the movie player. It should instead tell the user that the picture couldn't be shown, naming the file, and stay still. A broken or oversized animation in a course must not stall or exhaust the player.

Right now TSkGif::Load reads the pack, stops the movie, closes the buffer, then sets the raw bytes on FData and lets QMovie decode frames as it likes. Nothing checks the header first. A garbage file fails silently, and a header claiming 60,000 by 60,000 pixels is handed to the decoder as is. Still pictures already go through DecodePicture, whose size check against kMaxPictureSide and a byte budget runs before decoding. An animation is decoded frame by frame, though, so I can't reuse DecodePicture, which produces a single image. I'll pull the size test out into a shared helper and add a header-only check alongside it. That check also sets Qt's allocation limit, so the frames QMovie decodes later stay bounded.

An empty pack means a missing file, and the pack has probably reported that already, so I only check when the size is greater than zero. This way the user doesn't get two messages. The test builds a form holding one broken gif and one giant gif. It should expect exactly two messages, in order, each naming its file, and neither movie left running.